Several of our benchmark programs each carry their own copy of the code that reads figures from /proc/self/status, and some also carry their own copy of a timer-to-milliseconds helper. The copies differ slightly, and each one has to be fixed on its own. The readers should live in one place so that every benchmark measures memory and time the same way.

In this benchmark, measure() calls a local rssKb() before and after painting. rssKb() opens /proc/self/status, looks for the "VmRSS:" row, and returns the first number after the label, or -1 if the file or the row is missing. Another benchmark has the same rssKb() plus a msSince(). A third already has a general statusKb(field) that builds the prefix from the field name plus ':'. A fourth parses "VmHWM:" inline. The shared Orvane::Bench namespace already provides line and median. The obvious home is that namespace, under the most general form, statusKb(const char *field). Keeping rssKb as a thin wrapper is possible, but it would only keep a second name for the same thing.

In this file I drop rssKb and the now unused QFile include, add using Orvane::Bench::statusKb, and pass "VmRSS" at both call sites. The -1 result when the field can't be read has to stay, because peakMegabytes checks for a negative kb and still returns -1. The other benchmarks get the same treatment, and the shared header probably needs statusKb and msSince declared. A test should confirm that statusKb returns a positive value for VmRSS and for VmHWM on Linux, and -1 for a field that does not exist.